The main form still carries the application's menu bar, so its tests check File and Info menus and their Alt-key mnemonics as part of the form. The menus and file handling are moving out of the form into the surrounding application shell, and the form should become just the telemetry panel. The accessibility tests for the form should then cover only what the form itself provides, such as keys, focus marks and announcements. The keyboard checks for the menus should live with the code that builds the menus.

The accessibility test suite has a `menusOpenWithAlt` case. It builds a `Form1`, shows it active and reads `form.menuBar()->actions()`. It checks that the mnemonics of the first top-level entry, `menuFileExit()` and `mnuInfo()` are Alt+F, Alt+X and Alt+I. It then presses Alt+F and expects the File menu to open with its first action active. It also requires that every non-separator item has its own letter: no empty mnemonic, and a set size equal to the action count minus one. Finally, Escape must close the menu. All of this assumes the form owns the menu bar and exposes those actions.

The menu bar, the File menu with its open, drop and picture handling, and the Info entry are moving into the startup code that wraps the form. After that, `Form1` probably no longer offers `menuBar()`, `menuFileExit()` or `mnuInfo()` the way this test uses them, and the case would not build. I considered keeping thin accessors on the form that reach into the shell. That would tie the panel back to something it should not know about. Instead I drop the case from this suite, and with it the `QMenu`, `QMenuBar` and `QSet` includes it alone needed. The other cases, such as `sliderKeys`, `sliderFocusIsMarked` and `changesAreAnnounced`, keep testing the form itself.

The Alt-key guarantees still matter to keyboard users, so they should not just vanish. I still need to check that a test next to the new shell checks the same things: distinct mnemonics for every File item, the menu opening on Alt+F with its first item active, and Escape closing it. The sibling form and log suites are losing their menu and chart-internals checks in the same move, and they should be kept consistent with this one.